The two kelvo-render entry points each carry their own copy of the command-line startup handling: a parse error printed with the usage, --help and --version. Those copies can drift apart. The wanted outcome is one shared behaviour, so both programs always answer the same way and with the same exit status.

Right now both main functions build an argument vector from argv, call parseRenderOptions, and then run three identical branches. A parse fault prints "kelvo-render: <error>" and the usage to stderr and returns exitFailure. --help writes renderUsage to stdout and returns 0. --version prints "kelvo-render <programVersion>" and returns 0. Both files include Version.h only for that one printf. This is duplication rather than a defect, but any change to the usage or version text has to be made twice.

I'll move the whole block into the options module, next to parseRenderOptions. It returns the options when the run should go on. When the run should stop, it returns empty and reports the exit status through an out parameter. A single optional cannot tell "stop with 0" apart from "stop with failure", which is why I use the out parameter instead of returning only an optional. I'm also not adding a separate status enum, because that felt heavier than needed. Each main then just returns the status when it gets nothing back. It keeps its own error string for inputsOf. It no longer needs Version.h, and the options file picks up Version.h, <cstdio> and PageMessages.h, probably for exitFailure.

One edge case is the order when several of these apply: a parse error still wins over --help, and --help wins over --version, as before. A test should pin the stdout and stderr text and the exit status for a bad flag, for --help and for --version. It should also check that ordinary arguments come back with the status at 0.